DBF tables are often decoded in the wrong code page. Many shapefile writers set the language driver byte to 0x57 ("ANSI") by default, whatever the text really is, and we read that byte as cp1252. The same goes for tables that declare cp1252 but actually hold UTF-8, Cyrillic, Chinese or DOS-page text. All of these come out as mojibake. When the text clearly contradicts a declared Windows Western page, it should be read in the page it is really in. That choice should be reported as a guess with a reason, not as the table's declaration.

Today CodePageForLanguageDriver maps 0x57 to cp1252, next to 0x03, 0x58 and 0x59. The comment treats 0x57 as Windows ANSI and says it differs from ISO-8859-1 only in 0x80..0x9F. That reading is too literal. 0x57 means "the system page of whatever machine wrote this", and shapefile writers set it by default for Cyrillic and UTF-8 text too. So 0x57 should declare nothing and return nullopt, and the text should decide, as for a table with no declaration. I'm adding a small predicate, NamesOnlyTheWritersPage, so the connection can say in its detail that the byte named only the writer's page. The language-driver test moves its cp1252 example from 0x57 to 0x58 and adds 0x57 to the ids that declare nothing.

Once 0x57 declares nothing, other declarations can still be wrong. A cp1252 declaration, whether from byte 0x03 or from a driver name, is many writers' default and often wrong. I want a check that doubts only cp1252, since doubting every declaration would undo deliberate ones. It should override only when the evidence is strong. If the text is valid multi-byte UTF-8, it is UTF-8. If the text reads confidently as a non-Latin page and either cp1252's reading scores negative or an independent detector agrees, use that page. If the text holds bytes cp1252 leaves undefined, it is a DOS page: the weighed guess if it is a Latin page other than cp1252, otherwise cp850 or cp437, whichever scores higher.

To share that logic, I'll split GuessCodePage into parts. TellingSamples keeps the existing cap of about 256 KiB of samples that have high bytes. Utf8Reading keeps the rule that invalid counts times 20 must not exceed valid counts. Rank returns every reading with the best one, and keeps the existing rule that the default page wins a near tie. GuessCodePage then becomes a composition of these, and ContradictedDeclaration reuses the same pieces instead of duplicating the scoring.

The ranking alone mistakes Cyrillic and CJK text for accented Latin, and it cannot separate cp1252 from cp1250 for Hungarian ő and ű. Rather than tune letter-frequency tables further, I'll consult uchardet where it is built in (DBF_HAVE_UCHARDET). Its names are mapped onto our candidates, so iso-8859-1 becomes cp1252, gb2312 becomes cp936, and so on; a name that matches no candidate counts for nothing. Weigh takes the detector's page only in two cases: when ours is a Latin page and the detector's is cp1251, cp866 or a CJK page, or when both are Windows pages and our ranking isn't confident. Either way the detector's reading must score above zero and give different text, judged by hash. Detector-driven choices are never marked confident. Without uchardet, DetectedPage returns empty and behaviour falls back to the ranking.

Edge cases: no high bytes means no override and no guess. cp1252 text that is merely Western passes untouched, because it is Latin and fully defined. Short text gives the detector little to go on, which is why its word needs a positive score and a different reading from ours. The connection must run ContradictedDeclaration only when the source is LanguageDriver or DriverName, set the source to Guess, and write a detail naming both pages. The header comments need updating for 0x57 and the new function.

Tests should go through whole tables read back by the engine. They should cover UTF-8, Russian and Chinese text under a 0x03 declaration, Hungarian and Polish text under 0x57, genuinely Western cp1252 text left as declared, and DOS text with bytes undefined in cp1252. Each case should check the settled page, that the source is Guess when the page was overridden or guessed, and the detail text.